The string grid has no way for the application itself to move the current cell. The wristband read needs this: before it starts and after it finishes, the pairing grid has to go back to its top-left cell. That move should behave like a user selection. The select handler runs first and may refuse, the cell ends up selected, and nothing fires when the current cell is already there.

Today StringGrid moves the current cell only from clicks and keys. Both go through maySelect, which dispatches onSelectCell and lets the handler refuse, and they end with the cell selected. The read button and showReadBack in the main window both want the pairing grid's current cell at column 0, row 0, so the grid needs a public moveCurrentCell(column, row). I want it to behave like the older grid control the editors rely on. That means moving the row first and then the column, as two separate steps. Each step asks maySelect and then selects through setCurrentIndex with ClearAndSelect. A step whose value already matches is skipped, so no handler runs for it. When there is no valid current index, a single move goes straight to the target. A shared private moveTo checks that the model index is valid and allowed. The column check reads currentIndex() again after the row step, because a refused row move leaves the old row in place.

The test should pin down several cases. From (2,5), the handler sees (2,0) and then (0,0). Repeating the move fires nothing. From (0,4), only one select happens. After clearing the selection there is one move. With the handler refusing, the selected cell stays where it was.